When a commit fails for lack of disk space, the open transaction's record is meant to be run again. If one of its statements is a prepared statement whose text cannot be recovered, replaying the remaining statements would silently rebuild a different transaction. In that case nothing should be offered for replay.

TransaktieVerslag::neemOp keeps each statement of the current opening in opdrachten. geefOpdrachten hands them back whenever the opening matches. For prepared statements the text comes from the caller. That text is probably empty whenever the expanded SQL cannot be determined, for example when SQLite fails to write it, or when two statements with the same text are bound to different values. An empty entry then travels along as if it were a real statement, so the replayed list no longer reproduces the transaction. I am adding a flag, onvolledig, that is set as soon as an empty text is taken in. It is cleared when a new opening starts and in wis. While it is set, geefOpdrachten returns an empty vector, exactly as it does for a foreign opening.

Dropping only the empty entry would be worse than dropping everything, because it yields a wrong transaction instead of none. rolTerugNaar leaves the flag untouched. That is conservative: once a statement is unknown, I can't tell whether rolling back to a savepoint removes it. The header comment needs to mention this new case. A test should run a large change through a prepared statement with a bound value and then fail the commit. It should check how that path is handled and compare it with the plain-text path.